When the parser hits a syntax error it cannot recover from, for example when the source ends in the middle of a class or inside an unfinished if, the parse should end cleanly. It should not bring the program down with an assertion. Such a parse should report failure and count at least one error. When the source came from a file, the log should say plainly that the parse gave up after a syntax error. A bad source file must never end the program.

Today QelYaccClass::parse() returns false only when the parser itself fails, such as on nesting beyond its stack, and failure() explains why. An unrecoverable syntax error is a different path. When error recovery runs out of input, for instance with "class Probe\n" or a sub whose if never closes, the generated parser probably stops early. The surrounding code then seems to carry on as if the class had ended normally, and that is where I expect an assertion to fire. I still need to look closely at the exact spot. The fix is to treat "gave up after a syntax error" as one more parser failure. It should go through the existing failure channel, so that failParse-style counting and the "parser error '...'" log line in parseFile apply without a second path.

So parse() should return false with failure() set to "the parse gave up after a syntax error". The doc comment on parse() needs to mention this case. The syntax error is already counted, so errors() is at least 1, and parseFile should return -2 the same way it does for the existing failures.

The test should cover both truncations, at the class level and deep inside a sub. It should check two things for each: the parse() result and failure() text on a directly built QelYaccClass, and the logged message and -2 from parseFile on a written Probe.qel. Each case should also assert that "Assert failed" never appears in the log. I will add that same check to the unreadable-source and nesting tests, so that no source can end the program.